The app can build the day's sheet of substitutions ("Замены на <date>") only from the window, so there is no way to produce it from raspedit-cli or to check its contents automatically. Running `export substitutions DATE --format docx|xlsx` should write that sheet as Word or Excel, next to the day's other documents. It should name each absent teacher as they are called today, even after a rename. It should refuse with a clear message and write nothing for a malformed date, a date with no saved schedule, or a day with no substitutions. Both formats need end-to-end tests.

The test today covers only the "Замены за период" report and its refusals. It drives a period containing a holiday and a teacher renamed in between. The new subcommand needs coverage of its own: the Word and Excel sheets, and the cases it refuses. The only trustworthy check is to open the written files with an independent reader, through the readBack helpers from export/readback.h. Comparing against the exporter's own data would only confirm the exporter agrees with itself.

I reuse the school the period test builds. That test already establishes a day with one covered lesson and one cancelled lesson, with the absent teacher renamed afterwards. I keep that date in m_coveredDay and assert it is set, so running the new test alone fails loudly instead of exporting nothing. I derive the expected values from the CLI's own views rather than hard-coding names. `subst list` gives class, subjects and substitute. `day show` gives the room of the covered lesson in row 1, found by the class's column. `absence list` gives the teacher's current name, which must end with " (Иванова)". That last check pins the rename: the sheet shows the name as it is today.

For Word I check four things. The page is landscape. There is exactly one table, 4 rows by 8 columns. The two header rows come first, with "Было" and "Стало" spanning subject and teacher, and "Урок", "Класс", "Кабинет" and "Вид замены" carried down from the top row. Then comes one line per substitution. The cancelled line has "—" under both "Стало" columns. I compare only its first six cells, since the room and kind for a cancelled lesson aren't something I want to fix yet. For Excel the title "Замены на <date>" sits in A1, merged across A1:H1. The header merges are A3:A4, C3:D3, E3:F3 and H3:H4. The data starts at row 5 with the lesson number as a real number. Borders cover rows 3 to 6 across eight columns, and the last row is 6, so no stray rows are written.

The refusals are a malformed date ("31.02.2026"), a date with no saved day, and a day without substitutions. For the last I use the Monday of the current week, on the assumption that the fixture leaves it saved but empty of substitutions. I should confirm that it really has a saved day and no substitutions. Each refusal must exit 1, put its reason on stderr, and leave the raspisanie folder's file list unchanged. The exact texts come from the command and from what loadDay and loadDaySubstitutions report. "На %1 замен нет" probably comes from the latter, so that needs a look.

On the command side, exportSubstCmd validates arguments the same way the day and grid exports do and refuses an empty school. It then loads both the substitutions and the day, because the sheet needs teachers derived from the load. Lines that can't be placed are reported on stderr as "Замена не попала в лист: …" instead of failing the whole export. The general usage text and the top-level command help both have to mention the new form.

The Excel sheet should also print landscape, like the Word page. The spreadsheet model has no notion of paper or orientation, so Sheet gains a paper number and a landscape flag, and toXlsx passes them to libxlsxwriter. Paper is applied only when positive, which keeps the printer's default for existing sheets. Existing sheets are otherwise untouched.